Several runtime files each carry their own small helper for copying a string into freshly allocated runtime memory. There is NewString here, NewCopy in the global-parameter code, and an inline malloc-plus-memcpy in the model data block code. They all do the same job: return an owned, NUL-terminated copy, or null when memory runs out. The duplication invites drift and makes the out-of-memory behaviour harder to audit. Callers should share one common helper, and each caller should keep its current failure handling unchanged.

In this file, the anonymous-namespace helper NewString allocates text.size() + 1 bytes with VexMalloc, copies the bytes, appends a terminator, and returns null if the allocation fails. Every caller already handles that null itself. Replace calls SystemExit(1). SetInputDir frees the first copy if the second fails, so the directory and its copy are both made or neither is. BuildFileNames frees the copies it has already made. GetRunExtension calls AllocFailure. The global-params code has an equivalent NewCopy taking a const std::string&, and SetItemText open-codes the same thing. The cause is simply that no shared helper exists.

I'm choosing a non-exiting "try" helper in string_utils, named TryNewString and taking a std::string_view. I'm not lifting one of the local helpers into a header under its old name, and I'm not making the shared version exit on failure. Each caller reacts differently to null: SetItemText returns -100, DeclareInto returns -200, and some callers exit. So the helper must only report failure. A string_view parameter accepts const char*, std::string, and temporaries such as std::string(".") + extension. It must copy exactly size() bytes and terminate the copy itself, since a view need not be terminated. It must use VexMalloc so that VexFree stays the matching release. An empty view has to produce a one-byte empty string, not null. Callers must never pass a null pointer; the existing guards already ensure that.

Tests should check that copies of the empty string and of ordinary text match the input and can be released with VexFree. They should also check that an injected allocation failure returns null, and that SetInputDir still leaves no half-set state when that happens.